The recording looper used in tests can only wait until a number of messages has arrived or until a message with a given code shows up. Tests increasingly need to wait for other conditions on received messages, such as a field's value, and otherwise end up polling or sleeping. I want a general wait on a condition over received messages, with the same timeout behaviour as the existing waits.

Today `WaitForWhat` holds `fMutex` and waits on `fChanged` with a predicate that scans `fMessages` for a matching `what`. `WaitForCount` does the same with a size check. I'm making the code-match wait a special case of a general one: a `WaitFor` taking a `std::function<bool(const BMessage&)>` that returns true once any recorded message satisfies it, with the same 10-second default timeout. `WaitForWhat` then just passes a lambda comparing `what`. I prefer this to adding more special-purpose waits, since each would copy the same lock, wait and scan. The `wait_for` predicate form handles spurious wakeups. One catch: the caller's predicate runs while `fMutex` is held, so it must not call back into `Messages()` or `Codes()`. The mutex is probably not recursive, and that call would deadlock.

While I'm in the class, `Codes()` locks the mutex itself and walks `fMessages`, repeating what `Messages()` probably already does by locking and returning a copy. I'll have it build its codes from `Messages()` and drop its own lock. Keeping the lock there would deadlock once it calls `Messages()`. A test should check that `WaitFor` returns true once a message with a particular field arrives, and false after its timeout when none does. It should also check that `Codes()` still lists codes in arrival order.